A datagram shorter than a full DNS header but long enough to carry the flags byte with QR set is classified as a query today, so the server hands it to the query parser and may answer it. Such a datagram declares itself a response and should be classified that way. Responses must never be answered, however truncated they are.

Right now datagramKind returns query for anything shorter than kHeaderSize before it ever looks at the QR bit, so the parser decides what happens to it. The header comment even says "too short for a header: the parser judges it". A three-byte datagram whose third byte has its top bit set already says it is a reply, per RFC 1035 4.1.1. Treating it as a query means the server might send back an error to what is really a response. I want the check to read the flags byte as soon as the datagram size is greater than 2. If the top bit is set, it returns response before the length check. Shorter datagrams, and short ones with QR clear, still fall through to query.

In the parameterised kind tests, the old "ShorterThanAHeader" case expected query for three bytes with 0x80. That flips to response. I'll add an eleven-byte header with QR set, a three-byte one with QR clear, and a two-byte one to pin both boundaries. The header comment on the enum changes too, and the server's ResponsesAreNeverAnswered list gets the short QR cases.